When a form's AcroForm sets /NeedAppearances true, filling it with Turkish letters such as ğ, ı, İ and ş goes wrong after saving. The worker writes new appearances in the embedded Unicode font, but the flag stays set. Readers therefore redraw the filled fields in the form's own simple font and lose those letters again. After filling, readers should show the appearances we wrote, so the letters survive in every reader, not only in ones that ignore the flag.

Today rewriteAppearances reads the bytes the form-fill layer saved and collects the filled widgets. applyAppearances then gives each widget one normal appearance in the embedded font, and qpdf writes the document out again. It never looks at the AcroForm's /NeedAppearances. A form that sets it to true still tells readers to throw away our /AP and regenerate from /DA, which names /Helv. That simple font cannot hold ı or ş, so the letters disappear again.

I plan to add a small step after applyAppearances: when the AcroForm is a dictionary and /NeedAppearances resolves to true, set it to false. I considered removing the key outright. I prefer setting it to false only where it was true, because a form without the key should come out unchanged. Readers still draw widgets that have no appearance at all, so turning the flag off doesn't hide unfilled fields that lacked /AP. Filled widgets all get appearances from us. Unfilled ones keep whatever appearances they had; I'll note that in the comment. The header comments of both the rewrite and its test should also mention that the regeneration request is turned off.

The test helper needs a way to write /NeedAppearances true into the AcroForm. The in-process test should check that a requesting form comes back with the value "false" and a non-requesting form has no key, read as "null". The end-to-end test should fill two letter boxes in such a form. Under both the worker's renderer and poppler, the first box should have ink and the two boxes should differ from each other.